The item description panel, shown while a mouse button is held on an item, does not fit its own text. Its lines are placed with separate hand-written offsets in several spots, so they hang past the background's right and bottom edges and overlap each other. The level/element line runs under the right-hand value column, and the maker line sits below the panel's lower edge. I want every line to lie inside the panel, clear of the others, with room for the widest text real items produce. The panel's position should still follow the slot and the pointer as it does now.

Right now the panel's layout is spread over three places. `addDescriptionPanel` puts the hidden controls at a resting spot built from REST_LEFT/REST_TOP plus literal offsets. `pressItem` moves only `backpic`: left to the picture's left plus the pointer x plus 150, and top either FIXED_TOP (3000) or the panel's bottom edge at the pointer. `showItemDescription` then re-derives the icon and line positions from the background's corner, with the same offsets written a second time. Every line is LINE_WIDTH 3000 wide. Line 0 is NAME_HEIGHT tall and the rest are LINE_HEIGHT 240.

Those numbers don't fit the 3405 × 2130 background. Lines 2 to 9 start 1320 in, so a 3000-wide label reaches far past the right edge. Line 1 starts 240 in at 1560 down and is 3000 wide, so it runs underneath the value column, where lines 7, 8 and 9 sit at 1320, 1560 and 1800 down. Line 10 sits at 2040 down and is 240 tall, so it ends at 2280, below the 2130 bottom. Nothing checks any of this, because the offsets live as scattered arithmetic on controls.

I want one place that turns a press into rectangles, and I want it to be a pure function I can test without a screen. `panelGeometry` takes a press description: the picture's rect, the pointer x and y, whether the bottom edge goes at the pointer, and the client size. It also takes the item code. `panelAt` gives the layout for a known top-left corner. The resting layout is just `panelAt(REST_LEFT, REST_TOP, "")`, so the two copies of the offsets collapse into one. `place` and `placePanel` copy the rects onto the controls. I pass the screen's size along so the geometry can take the client area into account. The existing position test still expects the same left and top as today, so I shouldn't change the anchoring.

The decision about how many lines show also moves into the geometry. Today `pressItem` shows all 11 lines for equipment kinds and 10 otherwise, because line 10 is the maker. `linesShown` now comes back with the geometry from the item. I need to keep that rule exactly. The resting call passes an empty item, so it has to cope with that.

The fixes themselves go into the geometry. The background grows to 2370 tall so line 10 fits. Line 1 becomes two rows, 1080 wide and 480 tall, so "等级 150" and the element stay left of the value column. Line 10 moves to 60 from the left to gain width. Text setting shrinks to `setLine` calls, and placement no longer cares which control is which. PANEL_WIDTH, PANEL_HEIGHT, PANEL_ICON and PANEL_LINES leave the description panel header, and that header includes the geometry header instead. Any other users of those constants still need a look.

For tests, I update the expected background height to 2370 and the pointer-anchored top to subtract 2370. Line 1's rect is now L+240, T+1560, 1080, 480, and line 10 is at L+60, T+2040. I also add a pure geometry test that is independent of any screen. It builds the widest texts real items produce for each line, such as a long name and the two-row level/element line. It estimates their width as one em per full-width character and half for the rest, at 20 twips a point. It then checks that each line's rect holds its text, lies inside the background, and overlaps no other line. It also pins the background and icon rects for a given corner and checks that 11 lines show for equipment.